Under AddressSanitizer, the screen-reader tests fail because LeakSanitizer reports memory that Qt 6.4's accessibility bridge allocates for a key event and never frees when the key's window is gone before the registry answers. The tests should run clean under the sanitizer. The program's own key handling must still be checked for leaks.

The test main macro sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, opens a private display and builds a plain QApplication. With the bridge on, a spontaneous key press or release is handed to the bridge. The bridge copies the key to send to the registry. If the widget is gone before the answer comes, for example because the key closed the window, the copy is never freed. That leak is in Qt, not in our code, so LeakSanitizer flags every test that closes a window with a key.

I plan to subclass QApplication and override notify. Only for spontaneous KeyPress and KeyRelease events, and only when built with address sanitizing, I wrap the base notify in __lsan_disable and __lsan_enable. A global suppression on the bridge would be broader, and so would disabling leak checks for the whole test. The program's own handling of the key comes later, on the copy, and is not spontaneous, so it is still checked. The macro then constructs this subclass instead of QApplication. Synthetic keys from QTest are marked spontaneous too, so their first delivery goes unchecked as well. A test should close a window by key and find no leak report.